Clicking a column title in the data grid should only sort. It must not select the column or move the current cell. Nothing checks this today, so a regression could silently lose the user's place in the grid.

Today the DataGrid constructor tries to stop column selection by disconnecting the title header's sectionPressed and sectionEntered signals from the view, using string-based SIGNAL macros and a null method. That drops every connection from those signals to the grid, and it depends on how the table view wires its header internally, which is fragile. I am dropping that workaround. In the selection modes the grid uses, single cells or whole rows, the view's own column selection on a title press should do nothing. I will replace the workaround with a comment saying so and leave sectionClicked wired to onTitleClicked.

The risk is that my reasoning is wrong. So I am extending SortKeepsTheCurrentRow rather than trusting the comment. After the sort has settled on row 2, the test clicks the JE title. It then checks three things: currentField is still YPMC, the DM text of the current row is still T01, and exactly one index is selected. That pins down both the current cell and the selection.